Every municipality lookup in readRegister opens the register from scratch. That means reading and sorting every record each time, which is slow when a print job makes many lookups while the engine stays loaded. Once the register has been read, later lookups should reuse it. They must still behave exactly like a fresh input open, each with its own position and status and no state carried over from one call to the next. If the register's data file or manifest changes on disk, the next lookup must see the new contents. Concurrent lookups must also work.

Right now readRegister builds an IndexedFile through registerFile(*path) and calls open(OpenMode::Input) on every call. Opening for input reads the whole data file and builds the in-memory indexes, so each lookup pays for a full load. The indexed file can now hand out an Image of a file open for Input: an immutable, shared snapshot of its records and indexes. A new handle can open over that Image with its own cursor and status, without touching the files. So the cost can be paid once and the snapshot reused.

The obvious alternative is to keep one open IndexedFile alive across calls. I reject it because positions, the key of reference and the last status would then carry from one lookup to the next, and callers expect fresh-open semantics. Opening a new handle over a shared Image keeps each call independent. I put the cache in a function-local static wrapped in a small class with a mutex. Lookups may run concurrently, and the check-and-replace of the cached image has to be atomic.

Staleness is the hard part. I stamp both the data file and the manifest at defaultIndexPath(dataPath) using stat: device, inode, size, and modification and change times in nanoseconds. The cached image is reused only when the path matches and both stamps are equal to the stored ones. A missing file yields no stamp, so absence counts as a state too. Opens elsewhere resolve names case-insensitively, so when the plain stat fails I retry through rt::resolveNoCase, the way an open would find the file. Two races matter. First, the file could change during my own load, so I stamp before opening and again after, and cache only if the two stamps agree. Second, file times tick coarsely, so a file written again within the same tick could keep identical stamps. I therefore refuse to cache a load when either file's mtime or ctime is within one second of now. Such a load is used for that one call only and then reread.

If the fresh open fails, I clear the image and return the status unchanged, so readRegister still sets errorFlag to '1' exactly as before. The image is taken with reg.image() after a successful Input open. The IndexedFile side needs Image, open(const Image&), and image(), and its contents become shareable. Indexes that are not unique are built lazily under a once_flag, so handles sharing an image can build them safely. Those parts belong to the runtime, not this file.

Tests should pin down several things. A handle opened over an image starts in primary-key order, independent of the handle the image came from. It refuses writes and rewrites, returns "41" on a second open, and keeps working after the files are deleted. Opening fails with "39" for a mismatched record length or key layout and "35" for an empty image, and takes the image's layout when no keys are declared. image() is empty unless the file is open for Input. For the register itself, a test should check that rewriting the register file makes the next lookup see the new records. That test probably needs file times older than the settle window, or it must rely on the unsettled path rereading.